Every check reads the whole text more than once just to number lines: finding the embodiment scope walks each line, then the lines are counted again. On long texts this slows every check. Checking should get faster, while the scope's start and end lines stay exact for all break kinds (CR, LF, CR LF) and for very long texts.

Right now FindCheckScope scans every line character by character and tests each one with IsEmbodimentHeadingLine. After that, LineOfLast walks the rest of the text with a branchy per-character loop. I plan to count breaks without branches into a quint16, one 0xFFFF-unit chunk at a time. The chunk bound means the 16-bit counter cannot overflow, and the compiler can vectorise the loop. For finding the heading, I would jump between occurrences of the heading words with FindWord rather than testing every line. RunCheck already reads the scope, so it can count the scope's lines itself.

The risky spots are the chunk seams and the line count before the heading. A mention of the heading words in running text must not be taken for the heading. A lone CR just before the heading line ends a line, and the last code unit ends none. So the test builds texts past 70 000 units with mixed breaks, tries each ending before the heading, and pins the exact start, end and WholeTextScope end.